Holding the mascot's listening key on X sometimes cuts listening short. X key repeat can send release and press pairs that are not flagged as repeats, and each such release ends listening. Listening should last as long as the key is physically held.

Today the event filter skips events that are marked as auto-repeat. For the rest, a KeyPress calls startListening() and any release while listening_ is set calls endListening() at once. Under X, key repeat can produce an unflagged release followed almost immediately by a press. That release stops the microphone and starts recognition, and the press then starts a new session. I can't tell a real release from a repeat release when it arrives, so I'll defer it. On release I start a one-shot timer of kReleaseGraceUs, 50 ms, through scheduler_ and keep its id in releasePending_. If a press arrives while the timer is pending, I cancel it and carry on listening. A press that comes while listening with nothing pending no longer calls startListening() a second time.

endListening() also has to cancel any pending timer, so that another path that ends listening does not leave a stale callback behind. The callback checks listening_ again before ending. There is a cost: every release now takes effect 50 ms late. The existing tests therefore need to advance the clock after a release. A new test should pin down that a press 20 ms after a release keeps the mic on with a single start and no events. It should also check that a final release leaves the mic on until the grace period has passed.